In the LAN settings dialog, an unusable IP address, subnet mask or gateway only shows up as a problem after the user presses Save. Users want bad addresses flagged while they type, with the host and gateway judged against the mask, so mistakes are caught early.

Right now the constructor of LanSettingsDialog only attaches digit validators to the port and inactivity fields and wires up Save and Cancel. The address fields get no live checking, so an address that cannot serve shows up as a problem only around Save. Whether an address is usable also depends on what it is for. A mask must be a valid mask. A host or gateway address only makes sense relative to the mask, for example it should not fall on the network or broadcast address of that subnet.

My plan is to give each address edit a role from link::AddressRole. The host and gateway edits also get a pointer to subnetMaskEdit, so they can re-check themselves when the mask changes. That means the edit widget class needs a setRole taking an optional mask edit, plus the role enum itself, and both still need a look. A separate dialog-level validator could do this too, but it would duplicate the checks the widget can carry itself. Edge cases are an empty or invalid mask, and a mask that changes after the host is already entered. Tests should check that a host equal to the network or broadcast address is marked, and that changing the mask updates the marking.